Two things are missing. Streaming a link only unlocks it. It cannot ask for one of the link's qualities. It also cannot wait for a link the service is still preparing, so such links just fail. The root folder shows only "torrents", so saved links and the recent-links history cannot be browsed.

Streaming should pick a quality no higher than the MaxQuality setting. It should poll a delayed link for up to DelayedWait seconds (60 by default). The root should list "torrents", "links" and "history". Users expect to play any link the service can give them, not only ready ones.

Today the request machinery is private to the operations source file. `Request` sits in an anonymous namespace with a single form field, `key`/`value`. `post_ok`, `get_ok` and `ask` are static, and `Answer` is a file-local struct. The header declares `tavro_do_stream`, which unlocks a link into {"url","name","size"}. It also declares `tavro_do_list_root`, documented as returning the single folder "torrents".

The quality request is a POST to link/streaming with two parameters, id=<unlock id> and stream=<stream id>. A `Request` with one field cannot carry that. I am adding an optional second pair, `key2`/`value2`, that defaults to null. `post_form` appends it to the form body after the first pair. A general list of fields would be more flexible, but two is all any endpoint needs. With defaulted members, every existing brace-initialised `Request` with five fields still compiles unchanged. `get_ok` is described as putting "the parameter" in the query. I still need to check whether it should also append `key2` there, since the header comment now promises that for GETs too.

Streaming grows into unlock, then choosing a quality, then polling link/delayed. I want it in its own unit rather than swelling the operations file. So I move `Request`, `Answer`, `post_ok`, `get_ok` and `ask` into `namespace tavro` in this header. The operations file pulls them in with using-declarations and defines them as `tavro::`. `tavro_do_stream` leaves this header and will be declared with the streaming code. Its callers probably need their includes adjusted. I am keeping the namespace rather than a C-style prefix because these types use `tavro::Resp` and `tavro::Doc` and are C++-only.

Polling blocks inside the call, so the public documentation has to say so. It should name DelayedWait as the upper bound and ask callers to use a thread that may wait. The settings parser gains MaxQuality and DelayedWait. MaxQuality must be a positive integer. DelayedWait must be from 0 up to a maximum constant. Either can be given as a JSON integer or as a digit string, with blanks trimmed. The root listing must now return three folders. The saved links and the history are fetched as GETs of user/links and user/history.

Tests should pin down several things. A two-field POST body must read id=…&stream=… with each value percent-encoded. A one-field request must still send exactly its single pair. The root listing must contain "torrents", "links" and "history". For the settings, a missing, null or blank DelayedWait must give the default. Out-of-range and non-digit values for either setting must be rejected with their messages. The streaming flow needs a fake transport: a delayed link that becomes ready within the wait must succeed, and one that never does must stop once DelayedWait runs out.